The DICOM document class can open a file, but it gives its callers nothing back: no pixel values, no image size or spacing, and none of the header text the viewer should show, such as modality, patient name or series description. It also reads only from a named file, so it cannot be fed bytes from memory. It should read one two-dimensional 16-bit image from either a file or any open device. It should then offer the pixels, simple intensity statistics, geometry and the common descriptive attributes, and mark anything missing clearly. This lets the viewer display real images and lets tests work without files on disk.

Today the class declares a constructor, a destructor, `readDICOM(QString)` and a `core` pointer, and nothing else. Whatever the reader parses has nowhere to go, so the viewer cannot reach the image or its attributes. The implementation file is small at present, so this is mostly new work rather than a fix to existing parsing.

I am choosing a tolerant scanner over a full DICOM parser because the viewer needs only one 16-bit image and a handful of attributes. The reader finds the last (7FE0,0010) tag at an even offset within the first 100,001 byte pairs, in either byte order. An "OW" right after the tag means explicit VR. It then walks the header elements up to the image group and keeps the ones it cares about. I keep the results as plain public members with in-class defaults, so a caller can tell "missing" from "zero": -1 for rows, columns and the series, acquisition and instance numbers, and 0 for the byte orders until a file is read. The text attributes are fixed, zero-terminated char arrays holding the raw Latin-1 bytes with their padding, or "<skipped>" when a value does not fit. A static `cleanString` trims them for display. Since the class owns a raw `pixelData` buffer, I disable copying, and the destructor has to free that buffer. A second `readDICOM(QIODevice &)` overload reads from any device, which is what lets tests use in-memory buffers.

The edge cases are in the pixel contract. When rows or columns are missing or zero, `pixelData` stays null and both statistics are 0. Note that `stdDevIntensity` starts at 1.0, so the empty path must set it explicitly. Pixels are stored row by row in machine byte order, with negative values clamped to 0. Element lengths above the limit, and undefined lengths, must not overrun the buffer.

Tests should cover these cases:
- little- and big-endian files, and implicit versus explicit VR
- the pixel tag appearing more than once, where the last one wins
- a missing row count, which must give a null buffer and zero statistics
- a too-long text, which must give "<skipped>"
- `cleanString` with and without trimming spaces

The viewer code that displays these attributes probably still needs a look.